When a PostgreSQL statement fails, the plain error message carries the failing statement ("LINE 1: INSERT …" with a caret under it) and a bare error-code line such as "(42P01)". These push the reason onto several lines and show SQL the user didn't ask for. The plain message should be only the reason, on one line. The statement belongs only to --verbose output.

Today errorText picks the first non-empty text from the QSqlError, trying the driver text before the full text, and returns it trimmed. With PostgreSQL that text is several lines. The reason comes first. Then PostgreSQL quotes the statement as "LINE n: …" with a caret line under it, and Qt's driver adds the error code in parentheses on its own line. The statement is already kept for --verbose, and the code is probably kept separately as nativeCode, so neither belongs in the reason. I split the text into lines and drop any line that, once trimmed, is exactly five digits or capital letters in parentheses. I also drop each line starting with "LINE " along with a following line that trims to just "^". Then I join what is left and trim it.

I filter line by line rather than cutting at the first "LINE " line. That way any reason text that comes after the quote, or a code that comes before it, is handled. The code pattern is anchored to the whole line, so a reason that merely contains parentheses survives. The caret is removed only when it directly follows a LINE line. The CLI test should pin down that the plain message has exactly one newline, the trailing one, and contains no INSERT or SELECT. It should print the message when this check fails.